The form-control tests for the button, edit and memo components reach straight into their public data members, such as m_Caption, m_BorderStyle, m_BorderWidth, m_FontStyle, m_Password, m_TextAlignement, m_FormName, m_FontFamily and m_FontSize. That ties the tests to the components' internal layout. Those fields are about to become private behind accessor methods, and the tests will no longer compile once they do. The tests should set and read these properties only through the components' public interface. Every assertion needs to stay exactly as strict as it is now: stored values, loaded keywords, generated CSS and HTML, painting, and Assign.

The tests in this file build buttons, edits and memos and then poke their fields directly. They assign button.m_Caption and edit.m_Password, call m_Caption.clear(), and compare b->m_BackColor against a raw ARGB value. Only a few properties already go through methods: SetBackColor, SetBorderColor, SetFontColor, SetVisible, BackColor(), FontColor(), Visible(), Left(), Top() and Name(). The rest read and write public members. That works only while the component classes keep those members public.

What drives this is encapsulating the control properties. Once the m_ fields become private, each direct access here breaks. The fix is to move each access to the matching getter and setter. Caption() and SetCaption() replace m_Caption. BorderStyle()/SetBorderStyle and BorderWidth()/SetBorderWidth replace the border fields, FontStyle()/SetFontStyle replaces m_FontStyle, and Password()/SetPassword replaces m_Password. TextAlignement keeps its spelling in both accessors, and FontFamily and FontSize get the same treatment. One naming choice is deliberate: m_FormName becomes FormFieldName()/SetFormFieldName. This is probably so it is not confused with the component's own Name() or a form container. For the raw colour check I use BackColorValue(), because BackColor() already returns the normalised string "#123ABC" and the test wants both views.

I considered making the tests friends of the classes, or adding a test-only accessor. Either would keep the coupling that the refactor is trying to remove. Going through the public API also means the tests exercise the same paths the editor uses. The clear() calls turn into SetCaption(QString()), which stores an empty caption the same way.

I should keep the edge cases the tests pin down unchanged. The hostile string with quotes, angle brackets, ampersands, closing textarea/script tags and CRLF still has to round-trip through save and load, and it still has to be escaped in HTML and CSS. Out-of-range keywords must still fall back to the values in each case table. Edits and buttons at a border width of 3 across the styles must still produce the expected inner and full sizes. A whitespace-only edit caption must still produce no value attribute. A caption with spaces at both ends must still be trimmed to value="two words". Password painting must still draw one star per character. Assign from another kind must still copy only the base part, so the memo keeps its "Memo" caption and takes the name "Edit1". One thing matters here: the setters must store values verbatim and must not validate or normalise. If they did, the hostile-text and keyword-fallback tests would test the setter rather than the load and write paths. I need to check this in the component implementation.

Other test files need the same migration. The list-kinds tests use SelectedIndex/SetSelectedIndex, Caption and SetFormFieldName. The export fixture builds a page with a button, edit and memo. The page writers clear captions and set selected indices. All of them move to accessors in the same step, so the whole suite compiles against the private fields.

The tests themselves need no new assertions. Each expectation should stay the same, with only the access path changed. So a green run shows that the accessors preserve behaviour: stored values read back exactly, defaults are intact, and CSS, HTML, script and painting output are byte-for-byte unchanged.